The APE frame encoder computes each frame's CRC through libavutil. That ties this piece of our own codec to FFmpeg just to get one checksum, while the project probably has, or wants, its own CRC-32. The encoder should produce exactly the same frame CRC word as today, but without depending on libavutil.

Right now the encoder has a file-local FrameCrc that gets the AV_CRC_32_IEEE_LE table and runs av_crc with an initial value of 0xFFFFFFFF. It then XORs the result with 0xFFFFFFFF, which gives the standard reflected IEEE CRC-32. Encode shifts that value right by one so bit 31 stays clear, then writes the word big-endian ahead of the frame. The only reason for the extern "C" libavutil include is this one call. I'll replace it with Crc32::Of from platform/bytes/crc32.h, which other code (AccurateRip, for instance) probably uses too. I'd rather call it directly than keep a wrapper around it. I still need to check that Of applies the same pre- and post-inversion, since if it returned a raw, uninverted register the shift would hide the problem only partly and every frame header would be wrong.

The shift and the header write stay exactly as they are. An empty PCM span should still give 0xFFFFFFFF ^ 0xFFFFFFFF, which is 0, so that is worth a check. Tests should pin known CRC-32 vectors, such as "123456789" giving 0xCBF43926, and the frame CRC word of a small fixed input. Afterwards, the build files need a look to see whether this target still links avutil for anything else.